When a repository is opened from a folder inside its working tree, such as "repo/sub/deeper", the repository keeps that subfolder as its path. Git reports status paths, and reads .gitignore and .gitmodules, relative to the top of the working tree, so this does not match. Opening from any subfolder should give the repository at its root, with the root's name. Opening at the root should keep the path exactly as given.

Right now GitRepository::open works out the git directory from the probe. It resolves that against the given path, then builds the repository with the path unchanged. Opened from "sub/deeper", both path() and displayName() refer to the subfolder. Meanwhile status entries and tracked files come back relative to the top of the working tree. I'll ask git with "rev-parse --show-toplevel" and use its answer as the root. I'll fall back to the given path in three cases: the command fails, it prints nothing (a bare repository has no working tree), or the top resolves canonically to the same place as the given path. That last case matters because git's toplevel is a resolved path. If I always took it, a root opened through a symbolic link would quietly change its path(), and callers comparing paths would break. The git directory stays resolved against the original path. That still needs to be right for linked worktrees, where .git is only a pointer file.

The test commits sub/deeper/f.txt and modifies it, then opens from sub/deeper. It expects path() to match the repo root after canonicalising and displayName() to be "repo". It checks that status has exactly one entry, and that listTrackedFiles() returns that same path. Together these show that status and tracked-file paths agree with the root. It also pins down that opening at the root returns repo.path() unchanged.